The dice panel widget currently inherits its constructor and ignores the mouse the way some other custom controls do. Other controls, such as the player panel, the skin button, pictures and labels, are getting mouse handling through a common path. The dice panel should receive mouse input like them, so clicks on it reach the control. Its drawing code also still refers to the layout constants under the old, unclear `bord` namespace name. That should be brought in line with the readable `dice_panel` name now used for the layout declarations.

Right now DicePanelWidget pulls in CustomWidget's constructor with a using-declaration. So nothing special happens when it is built, and it never opts into the shared mouse handling. The header now declares its own constructor taking a Control& and a parent QWidget*. I have to define that constructor here: it forwards to CustomWidget(c, parent) and then calls takeMouse(), the same way PlayerPanelWidget, SkinButtonWidget, PictureWidget and LabelWidget now do.

Unlike the player panel, the dice panel has no picture button. So I don't give it its own press or release overrides like pressStarted or releaseClicks. I leave it to whatever CustomWidget does by default once the mouse is taken. I should still check what that default does for a whole-panel click.

The other part is mechanical. The layout namespace in the header has been renamed from bord to dice_panel. So every use in paintEvent needs the new qualifier: kBackdrop for the rounded backdrop brush, kIcon for the bordered picture slot, kName for the text, and kFirstDie and kSecondDie for the two dice. The range-for over the two die pairs gets longer with the longer name, so I wrap it differently. It still iterates the same prvaKockaa/drugaKockaa pairs and draws each pixmap at the top-left of its box. The drawing itself stays the same: rounded rect with 9-pixel radius, antialiasing only for that, the icon border, and the left-aligned name.

A test should build the panel and check that it now accepts mouse events. It should also check that a paint still puts the backdrop, icon, name and both dice at their twip-derived positions. Any other uses of the bord namespace elsewhere in the project probably need the same rename.